The connection lists already say they are tables, but a screen reader cannot move through them as tables. A user moving from cell to cell hears each cell's name and value. They are not told which row and column the cell is in, and they do not hear the column's heading. Table navigation commands get nothing back. Each cell in a list that shows columns should report its row and column and its column heading, the label above that column. The list itself should answer table questions: how many rows and columns, which cell sits where, and what each row and column is called.

At the moment `ListReading` is a `QAccessibleWidget` with the Table role. It builds one `RowReading` per row on demand, and each row builds one `CellReading` per column. Both go through the `ChildCache` so their accessibility ids stay stable. A cell answers Name with `RowFieldName` of its column title and row, and Value with the text it shows. Its `interface_cast` offers only the text interface. So the role promises a table, but nothing here implements `QAccessibleTableInterface` or `QAccessibleTableCellInterface`. Assistive technology that asks for table structure, such as cell coordinates, headers or row and column counts, gets nothing and falls back to a flat tree of rows.

I will add the two interfaces to the classes that already exist, rather than wrap them in new objects. `CellReading` already knows its list, row and column, so the rowIndex, columnIndex, extents and `table()` answers are trivial. `ListReading` already has the row cache. I want `cellAt(row, column)` to go through `child(row)->child(column)`, so a table lookup returns the same cached cell a tree walk would, with the same id. Otherwise a screen reader would see two different objects for one cell.

A list can show no columns at all, only a whole-row status line. In that case a table of zero columns is worse than no table, so `interface_cast` hands out the table interface only when `columnCount() > 0`. Otherwise it defers to `QAccessibleWidget`. `rowCount()` follows the same rule and reports the child count only when there are columns. `columnCount()` is the size of `ReadableColumns()`, and `columnDescription` is that title. There are no row headers. `rowDescription` reuses `RowName` ("Connection #NN") for rows in range and gives an empty string outside. `cellAt` checks both bounds before touching the cache. Nothing in these lists can be selected, so every selection query returns empty, zero or false, and `modelChange` does nothing.

The column heading is the one part the reading code cannot work out alone. The headings are `QLabel`s that sit beside the list. The readable-list interface needs a way to give back the heading widget for a column, and the list control has to implement it. As far as I can tell, it would map the column to its slot and search the registered heading sets for that side, picking the label whose parent is the list's own parent. Different sets of labels probably exist for different panes. `columnHeaderCells` then returns that label's accessible interface, or an empty list when the list is invalid or no label is found. I still need to check whether `ReadableList` has other implementers, because they will need the method too.

While I am in here I am also breaking the long one-line functions onto several lines, to match how the rest of the file is now formatted. The behaviour of those functions does not change.

A test should pin down several things. With columns shown, querying the list's interface gives a non-null `tableInterface()`, and `columnCount()` equals the number of readable columns. `rowCount()` equals the number of rows. `cellAt(r, c)` is the very object reached by `child(r)->child(c)`, and it gives back r and c through its `tableCellInterface()`. Its `columnHeaderCells()` names the label above that column. Out-of-range coordinates give null. With no columns chosen, the table interface is absent.